The live view's chart refresh costs more CPU than it should. Each refresh gives the two series their new points and then moves both axes. Every one of those steps makes the chart recompute the drawn lines. Each refresh should produce the same chart but pay for laying out each line only once, so the view stays light on the machine while the module is read continuously.

Today refreshChart calls replace on m_xSeries and m_ySeries with up to kMaxPlotPoints each. After that it sets the time axis range, works out the value range with its margin, calls setRange on m_valueAxis and then applyNiceNumbers. In the chart, every change to a series' points or to an axis range recomputes the drawn line of every series, at a cost roughly proportional to the points held. One refresh therefore does several full-size recomputations instead of one. I can't avoid the axis changes, and the range computation needs the new data but reads it from m_store, not from the series. So I can change the order: clear both series first so the axis updates work on empty lines, set the axes, and only then replace the series with xs and ys.

The edge cases are the empty store and the axis updates made while the series are empty. The range code uses only m_store and the computed lists, so clearing the series shouldn't change the result. It still needs a look to confirm that nothing reads the series between the clear and the replace. The visible outcome must stay identical, which a test can't easily pin down, so a comment explaining the order matters. A CPU measurement of the running view is the real check.